The resource census only checks the test program's own copies of the player's bitmaps, icons and cursors. It never checks the ones built into Lumivo.exe, the file users actually run. The census should also check Lumivo.exe, loaded for its resources only, so that a missing or wrong resource there fails a test.

Bitmap strips need attention too. The helper that loads them always reads from the running program, even when a census entry is checked against a different module. A check of Lumivo.exe would quietly pass on the test program's bitmaps instead.

The census file checks each `Entry` through `CheckEntry(e, module)`, and `DrawEntry` also receives a module. Icons and cursors go through `LoadImageW(module, ...)`, so they respect that argument. Bitmap strips do not. `LoadStrip(e, list)` hard-codes `GetModuleHandleW(nullptr)`, so the image-list part of the check always looks at the current process's resources. As long as the only module ever passed is the test program itself, this mismatch is invisible.

The change that exposes it is checking Lumivo.exe as well. The plan is to load it with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` in a fixture and run every entry against both modules. With the current `LoadStrip`, the bitmap-strip checks for Lumivo.exe would actually measure the test program's strips. A missing bitmap in the shipped executable would then slip through on the cell-count and distinct-cells assertions.

So `LoadStrip` takes an `HMODULE`, and the census helpers pass the module through. In the header I give the parameter a default of nullptr, and inside the function null falls back to `GetModuleHandleW(nullptr)`. Any other caller that uses the two-argument form, probably in the player's own tests, keeps its current behaviour without edits. I'll look for such callers anyway. The header comment should say whose strip is loaded. I'll also match the comment to what the function really builds, and I need to reread the function body to make sure the wording is true.

Independently, this file and the generated-resources test each carry an identical `Render` template. It fills a screen-compatible memory bitmap with a ground colour, runs a drawing callback, and reads back pixels with `GetPixel`. Rather than keep two copies drifting, I'll move one version into the screenshot support module, next to `CaptureScreenRect`, as `RenderPixels`. A function defined in a .cpp cannot stay a template, so it takes a `const std::function<void(HDC)>&`. The lambdas at every call site convert without change. The indirection costs nothing next to per-pixel `GetPixel` calls. While moving it I'll reserve `w * h` entries up front. The header then needs `<functional>` and `<vector>`. The behaviour should be byte-for-byte the same as both old copies, so the existing assertions on corners, masks and frame counts keep their meaning.

Some edge cases need care. A module loaded as a data file has flag bits in its handle. `LoadImageW` and `EnumResourceNamesW` accept such handles for resource lookup, but I should confirm that bitmaps, icons and animated cursors all load this way. Cursors drawn with `DrawIconEx` frame steps are the one I'm least sure of. The fixture's `SetUp` must `ASSERT_TRUE` on the handle and print the path, so that a missing `TEST_BIN_DIR` or a missing executable fails clearly instead of crashing on a null module. `TearDown` frees the library only if it loaded.

The tests should pin down two things. First, every census entry passes against both Lumivo.exe and the test program. I'll wrap each pass in a `SCOPED_TRACE` naming the module, so a failure says which binary lacks the resource. Second, the strip's cell count and distinctness come from the module under test. Because `CheckEntry` now hands its module to `LoadStrip`, a strip present only in the test program will fail the Lumivo.exe pass rather than hide behind it. The icon-set test moves onto the fixture too, so it can enumerate the executable's own icon groups and dialogs.